The download and verify commands compile the design only to catch expression errors, then throw the result away and hand the design to the module code, which compiles it again. The ROM command gets no early check at all. Every module command should compile once, report errors before contacting the module, and send that image.

Today TransferCommand has a private compileDesign that calls ImageCapture::compile on the document's model and ignores the result. Its comment admits that the worker computes the image again. download and verify then pass the document's model into CommandPlans. RomCommand::readAndGate passes a model pointer to session.readState, and initialise builds an empty DesignDocument for romInitialise. Nothing there checks a ROM compile error first. Compiling twice is wasteful, and the checked image could differ from the one sent.

I am moving compileDesign into ModuleCommand as a static method. It returns the image through a QByteArray reference, catches OperationError, reports failure.message() and returns ExitCode::Failed. The OperationError include moves from the transfer command into this file. TransferCommand then passes the image to download and verify. RomCommand compiles the design, when one is given, before readState. Otherwise it passes an empty image. initialise compiles an empty document directly.

This assumes CommandPlans and ModuleSession::readState are changed elsewhere to accept a QByteArray. That still needs checking. Tests should pin down three things. An expression error in download, verify or ROM reads gives Failed with the message, and nothing is sent to the module. A ROM read without a design still proceeds. The image sent is the one that was compiled.